The code that formats a volume and writes its FAT boot sector and partition table has its own private helpers for storing 16- and 32-bit values in little-endian order. The project already has shared helpers for this. Two copies of the same byte-order logic can drift apart, and they hide narrowing: a 32-bit value passed to the 16-bit store is cut down silently. I want this code to use the common little-endian stores, with any narrowing to 16 bits written out where it happens. The bytes written to the medium must stay exactly the same.

Today the formatter defines PutLe16 and PutLe32 near the top of the file, next to a comment saying FAT structures are little-endian while the volume's pages are in host order. PutLe16 takes a std::uint32_t and writes its low two bytes. PutLe32 splits the value into two PutLe16 calls. Two functions use them. BuildPartitionSector fills the start and count fields of each partition entry. BuildFatBootSector fills the BIOS parameter block: bytes per sector, reserved sectors, root entries, total sectors, sectors per FAT, sectors per track, heads, hidden sectors and the volume serial.

There is no bug in how these helpers encode values. The problem is that they duplicate the shared StoreLittleEndian16 and StoreLittleEndian32, so byte order is handled in more than one place. I plan to delete PutLe16 and PutLe32, along with the comment that only explained them, and call the shared stores instead. PutText does something different, filling fixed-width space-padded text, so it stays.

Because PutLe16 accepts 32 bits, a caller could hand it anything and the top half vanished without notice. I expect the shared 16-bit store to take a std::uint16_t, though I still need to check its signature. If it does, every 16-bit call site needs an explicit static_cast<std::uint16_t>. The casts should make the existing truncation visible, not add a new one. For kFormatSectorSize, kReservedSectors and kRootEntries the values are format constants, so the cast changes nothing in practice. The same goes for kSectorsPerTrack and kHeads, which are already std::uint16_t; I can still cast them for uniformity. The total-sector field is only stored in 16 bits under `total < 65536`, so that cast is exact, and the 32-bit branch passes total unchanged. For layout.SectorsPerFat the old code kept only the low 16 bits, and the cast does the same, so behaviour is unchanged. Whether the layout code can ever produce a value that needs more than 16 bits is a separate question, probably worth a look but outside this change.

On the 32-bit side the call sites map one to one. The partition start and count are still divided by kFormatSectorSize and cast to 32 bits. The hidden-sector count is still written only when layout.BootAreaSize is non-zero. The serial goes in as it is. The argument order, pointer first and value second, matches the old helpers, so the offsets (kBsBytesPerSector, kPartitionStart and the rest) do not move.

I considered keeping PutLe16 and PutLe32 as thin wrappers around the shared stores, which would make a smaller edit. But that keeps the silent 32-to-16 narrowing and a second name for the same operation, which is what I want to get rid of. I also considered switching to host-order stores plus a byte swap. That would put back exactly the endianness reasoning the shared helpers exist to contain. I need to confirm that the header declaring the shared stores is already included in this file, and add it if not.

For tests, the key property is that formatting produces byte-identical boot and partition sectors. A test should format volumes small enough to use the 16-bit total-sector field and large enough to use the 32-bit one, with and without a boot area and partition table. It should then read back the raw sectors and check each parameter field at its offset, in little-endian order, against the layout. If structural checks of formatted images already exist, I expect them to keep passing unchanged.